Long triangle strips draw slowly in the software rasteriser. When a strip cannot be drawn as a single convex quad, every triangle is set up and rasterised on its own. A long, thin strip therefore turns each row into many tiny spans, and the fixed per-span cost dominates. I want such strips drawn a row at a time across all of their triangles. The output must be byte-for-byte what drawing the triangles one after another gives today, on every pixel path and in every blend and sampling mode. Where triangles overlap, a pixel must still be blended once per triangle, in order.

Today drawStripRows first tries the whole strip as one convex quad. Otherwise it loops over consecutive vertex triples and calls drawConvex for each. drawConvex does two jobs: it checks finiteness, area and orientation, builds edges, row edges and attribute planes, and clips to the target and band, and then it calls the row rasteriser chosen by pickRasteriser. All the set-up lives on drawConvex's stack, so the shape cannot outlive the call. Each triangle therefore walks all of its rows before the next triangle starts. For a thin strip that means many short spans per row, each paying the row loop's fixed cost.

I will split drawConvex into prepareConvex and a thin wrapper. prepareConvex fills an Outline struct that holds the EdgeFunctions, the RowEdges and the RowSetup together. The RowEdges point at the edges, and the RowSetup points at the RowEdges, so the Outline has to stay put once it is prepared. prepareConvex returns a three-way result: Ready, Nothing, or NotConvex. NotConvex covers a quad with no area or with a bad corner, and keeps the old "fall back to triangles" meaning of returning false. The wrapper keeps the old bool contract.

The row loops then need a second entry point that takes an array of RowSetups and draws them row by row. I will make pickRasteriser return a pair of function pointers rather than one, and the scalar, SSE2 and AVX2 pickers must change to match. Inside drawStripRows I will prepare triangles in groups of 256 into a reused vector of Outlines. Each group is handed to the strip loop in triangle order, and each group is drawn only after the one before it. Memory stays bounded, and the order in which triangles blend is unchanged. I considered preparing the whole strip at once, but that grows without limit. A count of three keeps the single-outline path, and fewer than three draws nothing.

Once many outlines share a row, the per-row tests have to be cheap and exactly consistent. rowSpan currently compares the double row centre against yMin and yMax and skips horizontal edges. Instead I will precompute integer row ranges: rowsOfCentres turns a height range into the first and last rows whose centres lie in it, clamped to ±2^30 so the int cast is defined. A horizontal edge (a == 0) gets an empty range. The RowSetup's minY and maxY become rowFirst and rowLast, plus topRow and bottomRow from rowCentredAt. That gives the row whose centre sits exactly on the top or bottom, or kNoRow when there is none or the value is non-finite or huge. The fabs comparison is written negated so that NaN also maps to kNoRow.

There are edge cases to keep identical. Non-finite vertices and zero-area triangles still draw nothing. Triangles entirely outside the band or the target never enter the ready list. Texture positions still count from each outline's own yStart, not from the band. Repeated or collinear points give zero-area triangles and are simply skipped.

A test should build strips that fold back, cross, stop on repeated points and run collinear. It should draw each strip once as a strip and once as separate triangles, and compare the bytes across every blend, sampling mode, texture (including a non-power-of-two one) and pixel path. Overlaps must blend twice, in order.